The service tests check returned Error values with bare ASSERT_FALSE/ASSERT_TRUE, which treat an Error as a boolean. When one of these fails, gtest prints only that the value was true or false. It does not say which error came back or what its message was, so a red test tells you almost nothing. I want success and failure checks on Error to go through dedicated assertions that print the error when they fail. The EventsTest cases should read in the same style as the other service tests.

Right now EventsTest relies on Error converting to bool. ASSERT_FALSE(service->HandleEvent(...)) means "no error", and ASSERT_TRUE(err) means "some error". When HandleEvent fails unexpectedly, the failure output shows only the boolean. The Error's message is lost unless someone adds a streamed description by hand, and only c.name is streamed today. The fix is to use the matcher and assertion helpers from lib/base/testing/error_matchers.h, since the other service tests (open events, JRU, configurations, counters) are moving to the same header. For the success paths I use ASSERT_OK in SendsOneDurableEventWithUTCTimes and in the final send of FailuresSendNothingKeepTheSequenceNumberAndCountAsNotSent. ASSERT_OK still accepts a streamed << c.name, so the per-case label stays.

For the expected-failure branch, the header provides IsOk() as a matcher, and the other files use IsError for specific sentinels. This test only needs "not ok" before it compares err against c.connectionState or a text, so ASSERT_THAT(err, ::testing::Not(IsOk())) states that directly and prints the value if it fails. I keep the following EXPECT_EQ(err, c.connectionState) as it is rather than rewriting it as IsError, because it compares equality with the injected state, not sentinel matching, and changing that could alter what the test means.

No production code changes. The header include goes next to the other testing includes. The behaviour under test is unchanged: the same calls must succeed or fail as before. The difference is that a regression now reports the actual error. After the edit I need to check that the new assertions compile against Error and that every case still passes.